The command-line tool talks to the demo's wake-up receiver over a plain UDP socket. It also does a few file and console jobs: sizing a file and putting a standard stream into binary mode. All of this is only written against Windows APIs (Winsock, _setmode, MAX_COMPUTERNAME_LENGTH), so the tool cannot be built or run on Linux and other POSIX systems. The same behaviour is wanted there: bind to a local address, send a text datagram, wait a bounded time for a reply, and size files larger than 2 GB.

The platform header declares a small class, PlainDatagramSocket, that holds the OS handle as a long long with -1 meaning none. The Windows source implements it with socket, bind, sendto, select and closesocket. The POSIX source has the interrupt handling and BuildDescription but no socket code, so the tool does not link there. The cast command also called _setmode directly through io.h and fcntl.h, which exist only on Windows. That call moves behind UseBinaryMode, a no-op on POSIX, and FileSize uses fseeko and ftello so large files are sized correctly.

For the POSIX socket I mirror the Windows logic rather than adding a shared abstraction. The class is tiny, and the only real differences are the handle type and how to wait. I open with SOCK_CLOEXEC so the descriptor does not leak into child processes. If bind fails I close and store -1, so the destructor and the other methods treat the socket as unopened. For Receive I use poll instead of select: with an int descriptor it has no FD_SETSIZE limit and takes milliseconds directly. I check m_os before polling so a closed socket returns false without waiting, and I resize the buffer to the bytes read, or to zero on error. SendTo counts as success only when the whole text went out.

Elsewhere, computerName grows to 256 to fit a Linux host name, and the printf arguments are cast to unsigned long because DWORD may be narrower there. A test should check that Open(0) succeeds, that a datagram sent to a loopback peer arrives intact, and that Receive returns false after its timeout when nothing comes.